The insertion tests cover too little. The check that a stored id is exactly id_size bytes followed by zeroes uses a single 5-byte id. `tovrick_insert2` and `tovrick_purge2`, which take a flags word, have no tests here. `tovrick_insert2` also reports what it did and the id it displaced.

I want these tests:
- The default insertion copies ids correctly and zero-fills the rest of the slot for short, odd, word-sized and long ids.
- `tovrick_insert2` with no flags behaves exactly like `tovrick_insert`.
- Every outcome, under both policies and both mappings, returns the right tag, outcome and old id.
- Unknown flags are refused cleanly.

Callers will depend on all of this.

The current id test builds a cache with id_size 5 and an 8-byte id whose last three bytes are 0xEE. It checks that slot bytes 0–4 match the id and bytes 5–7 are zero. That covers one size class. An id copy usually treats 1-byte, sub-word, 4-byte, odd, 8-byte, 16-byte and long ids differently, and a bug in any other branch would slip past. I am turning it into a value-parameterised test over 1, 3, 4, 5, 8, 12, 16, 24 and 33 bytes. The source buffer is 40 bytes of distinct non-zero values, so any overread shows up as a non-zero byte. The zero check runs from id_size up to `c->id_stride` rather than to a fixed 8, so padding is checked however wide the stride is.

The main gap is `tovrick_insert2`, with `tovrick_purge2` beside it. The first thing to pin down is that flags 0 means plain `tovrick_insert`. Hand-picked cases would miss interactions, so I drive two identical caches (2 sets, 2 ways) with one seeded `std::mt19937` over 400 steps and ten keys. At each step I insert the same key into both, one with `insert` and one with `insert2(key, 0)`. I then compare the returned tag index and the sequence of callback kinds. Every third step or so I set or clear dirty on the result in both caches, and sometimes I lock it. Sets then fill up, and hits, fresh tags, takeovers and full refusals all occur. The test-side `Cache` needs an `insert2` wrapper that, like `insert`, stores the key under the caller mapping.

Next come the outcomes. Set 1 gets A, then B, then A again. The in-use order is therefore A, B, and marking a tag dirty moves it to the front. The default policy takes the front non-dirty, unlocked tag. `TOVRICK_TAKE_LRU` takes the back one. A table covers these cases:
- found
- fresh from another set's free list
- takeover at the front or the back
- takeovers that skip a dirty or locked tag
- full under each policy

Each case runs under both the default and caller mappings, with generated names. For each case I check the returned tag, the outcome value, and old_id. On `TOVRICK_TAKEN`, old_id must hold the displaced key. Otherwise it must stay at a sentinel, because it is written on a takeover only.

The callback budget matters too. Hash runs exactly once. Under the default mapping there is no `tag_id` call at all. Under the caller mapping, tag_id calls match cmp calls, plus one more on a takeover to read the old id. The cache invariants must also still hold afterwards.

A separate small test pins down that a fresh tag is way 0 of its set under either policy, that is, the front of the free list. Free-list order should not depend on the replacement policy.

Finally, unknown flags. For every bit from 1 to 31, alternately combined with `TOVRICK_TAKE_LRU`, I check the following:
- `tovrick_insert2` returns null both with and without output pointers.
- outcome becomes -1, and old_id stays untouched.
- `tovrick_purge2` also returns null, even with a dirty tag present in the set.
- No callback runs.

A byte-for-byte copy of the whole block taken before the loop must equal the block afterwards. The set_dirty and clear_dirty pair around the purge call restores the dirty count, so that comparison holds. Refusal has to happen before any hashing. Checking only the return value would not prove that.